Every public page request reads the store again for the figures and pages, and every page view is written to the visit log as its own insert. Under load this hammers the database. Public pages should be served from a periodically refreshed snapshot, and page views should be written in batches. Edits made through this hub's admin API must still show at once.

Today the Server struct holds the templates, the session settings and the login limits. The public handlers query the store on every request: stats runs its count queries directly. Each view is recorded by recordVisit, which spawns onto the request's io_context to do a single insert. I am moving that work into two shared parts, a SiteCache snapshot and a VisitQueue. The queue has a writer thread that batches rows into multi-row inserts. The Server has to own both so that handlers and tests reach the same instances. I forward-declare the two classes and hold them as shared_ptrs, created on first use through siteCacheOf and visitQueueOf unless a caller sets them first.

Letting a caller set them first is what allows a test to install a SiteCache with a one-hour interval. partsMu guards only the two pointers, because each object guards its own state. Tests that count the log must call flush() on the queue first. Tests that insert rows directly and expect them to show must call invalidate() on the cache. A test should also check that within the interval the snapshot hides another hub's publish and any row change, and that they show once the interval has passed.